On Windows there is no session bus, so reminders never reach the desktop and only show as banners in the page. In window mode the tray should show them as balloons instead, and clicking a balloon's action should act on the reminder.

Today `_start_reminders()` always builds its notifier from `platform::session_bus_notifier`, wiring that notifier's action callback to the service through a weak pointer. When there is no bus, it logs that reminders show in the page. On Windows that fallback is the only path, even though the tray icon can already show balloons. So I give `_start_reminders` an optional `std::unique_ptr<platform::Notifier>` that defaults to null. When the caller passes one, it is used as is. Otherwise the session-bus notifier is tried as before, so Linux callers and browser mode keep calling it with no argument.

The tray is built before the reminder service exists, so its action callback cannot capture the service's weak pointer. I add `_reminder_notification_action`, which reads `m_reminders.snapshot()` at call time and forwards to `on_notification_action`. If the service is gone or not yet started, the call does nothing. The header needs `platform/notifications.h` for the `Notifier` type. A test should check that a supplied notifier is used instead of the bus, and that an action arriving before or after the service exists is dropped without error.